In the loading-dock header, the declaration and comment for the dock-bounds helper sit between coLoadDock's comment and coFreeDock, so coFreeDock's "Frees the dock's grid cells…" comment is detached from it and reads as if it belongs elsewhere. The comments should sit with the declarations they describe, without any behaviour change.

Right now the header declares coLoadDock, then the comment "Frees the dock's grid cells, the dock, its models and its tree.", then the comment and declaration of coDockBounds, and only then coFreeDock. A reader sees the free-the-dock comment sitting above coDockBounds, and coFreeDock is left with no comment of its own. I want to move coDockBounds and its comment up so it follows the coLoadingDock class directly, since it is a helper that takes a coLoadingDock. That puts it apart from the load/free/get group and lets coFreeDock's comment sit right above coFreeDock again. In the source file I move coLoadingDock::GetBox so it comes before coDockBounds, which calls it, placing it next to GetBounds.

The signatures and bodies stay the same, so callers are untouched and no behaviour changes. The only thing to check is that the header still compiles: coDockBounds needs coLoadingDock and maBoundingBox to be declared before it, and placing it after the class does that. No new test is needed. Existing builds and tests are enough.